Setting ORVALIS_SHADER_DIR only works when the value ends in a slash, because it is treated as a string prefix. A relative value is not turned into a fixed location either. It should name a directory, with or without a trailing slash, and a relative value should mean relative to the working directory.

Today shaderDirectory() returns the environment value untouched. The default is applicationDirPath() plus "/shaders/", so callers probably glue file names straight onto the result. A value like "glsl" then yields "glslsomething.vert", and a relative value depends on whatever the current directory is when each file is opened. I could add a trailing slash when one is missing, but that keeps the prefix contract. Instead I make the function return a real directory. QDir(fromEnv).absolutePath() resolves a relative value against the current directory and normalises away the trailing slash. The default drops its slash to match.

This resolves against the working directory at the moment of the call, so I note that in a comment, and shaderDirectory() probably needs to be called early. Every caller that concatenates file names has to switch to joining with a separator or QDir::filePath; those still need a look. Tests should check that "/some/where/else/" comes back without the slash, that "some/where" becomes QDir::current().absoluteFilePath of it, and that the default ends in "/shaders". An end-to-end test should copy the built shaders into a relative "glsl" directory and check that both views still render.